When a JPEG is loaded, the file is read for decoding, and then the damage check opens it again by path, maps it a second time and works out the start of the JPEG data on its own. That is wasted work. Worse, the damage report can describe different bytes, or a different start, from the ones that were actually decoded, for example if the file changes between the two opens. I want each JPEG read once, so that decoding and the damage verdict (junk before the start, a bad first marker, a missing end marker) always come from the same bytes and the same start offset.

Right now `loadPage` passes `open.file` and `open.start` to `decodeJpeg`, which calls `mappedBytes(file, start)` to map from the JPEG's start to the end. Afterwards `jpegDamage(path)` builds a fresh `QFile`, maps the whole file again, and calls `detect::jpegStart` on the first `kHeadSize` bytes to find the start a second time. It then checks that the start is zero, that the bytes open with FF D8 FF, and that `jpegHasEndMarker` holds. So one load maps the file twice, and the start is found twice by two routes that are meant to agree but are not tied together.

I want `OpenReader` to keep one view of the whole file's bytes, and both consumers should read from it. For `decodeJpeg`, I take a raw-data slice from `open.start` out of that view rather than asking for a second mapping at an offset. For `jpegDamage`, I use `open.start` and the same bytes. With the start at zero the slice and the whole buffer are the same, so testing the end marker on the whole buffer gives the old answer. Because every caller now maps from offset zero, `mappedBytes` drops its `start` parameter. It maps the full file, or else falls back to seeking to 0 and calling `readAll`, and puts the reader's position back afterwards. Any other caller that passed a start needs a look and must slice for itself.

Edge cases: if mapping fails and the seek fails too, the bytes come back empty. The damage check then reports damage, since `startsWith` fails, which is acceptable. In `decodeJpeg`, though, the size passed to `fromRawData` would be negative whenever `open.start` is greater than the buffer size. I should check how `bytes()` and `start` relate in that case and clamp or fail cleanly. I also have to make sure the shared bytes outlive both calls: the mapping belongs to `open.file`, which lives for the whole of `loadPage`.

Tests should pin down that a clean JPEG gets no damage. They should check that junk before FF D8 is reported even though it still decodes, that a truncated file with no end marker is reported, and that data after the end marker (a second picture, a gain map) is not reported. Decoding a JPEG with leading junk should still yield the picture, which shows that the start slice is right.